When a run is played back from a stage's snapshot, the stage does not start exactly as it did in the recorded run. Play values left over from earlier play (or missing fades) make playback drift from the recording. Starting a stage should reset every play value to its stage-start state, while the run's own values are kept.

Separately, the header comment on two-value pattern arguments wrongly lists the stage 4 pattern functions 80500, 80700 and 81000, and needs correcting.

Today StartStage probably sets up only part of the play state. Anything it does not touch carries over from whatever ran before, such as a previous stage, the title, or a different run. A recorded run and its playback from a snapshot can then begin the stage with different leftovers, and playback diverges. I want one place that zeroes every play value, and StartStage should call it first. The exceptions are the run's own values (difficulty, stage, the run's counters, the menus' state) and the stage's fades, which get their start values. A single declared reset function keeps that rule in one spot, which is better than patching resets into each caller. The hard part is the boundary. Zeroing difficulty or the stage counter would break the run, so each value needs classifying, and the implementation file needs a careful pass over every global.

While I'm in the header, the comment on PatternValues claims 80500, 80700 and 81000 take packed k values. Those stage 4 functions actually take the id's offset from their first id and split it themselves, so the comment should say only 71210 and 71440 use the packing.

A test should start a stage from dirty state and from clean state, then check that the play values match. It should also check that difficulty and the stage number survive the reset.